The Linux port code works out for itself whether the priority raise succeeded and whether the thread was already real-time or at nice -20. Other reporting paths, such as the probe tool, need the same answer and a readable name for the setting. Put that logic in one shared place so every report agrees.

Today linux_port_state_now compares port.priority.raised against normal. It masks SCHED_RESET_ON_FORK off the policy, checks SCHED_FIFO, SCHED_RR, SCHED_DEADLINE or nice <= -20, and fills priority_raised and priority_already_high by hand. A probe report wants the same facts plus text such as "nice -20" or "SCHED_FIFO priority 99". It would be easy to copy the policy test into the probe code, but then two copies could drift. So I'm adding priority_describe next to the plan type in the scheduling header. It returns a small report struct. Beside it goes sched_setting_text, which turns a setting into words.

The implementation can reuse the existing is_real_time, HIGHEST_NICE and RT_POLICY_MASK helpers instead of repeating the literal checks. I'm not sure the masking is exactly the same as the old ~SCHED_RESET_ON_FORK, so that needs a look. The port state then takes its three fields from the report and no longer needs sched.h. The header needs <string>. Tests should pin down three things. A plan with raised equal to normal under FIFO reports already_high. A nice of -20 counts as already high, but -19 does not. The text covers FIFO, RR, DEADLINE and the nice fallback, and a reset-on-fork flag must not hide the FIFO or RR name.